The mail page of the settings dialog has no way to pick how the connection to the outgoing server is secured, and no way to check the mail setup before relying on it. Users need to choose the security, stored as a setting, and send a test mail from the dialog.

The dialog test walks every settings column and checks that its control carries the name, range and value the schema declares. It knows check boxes, data-bound combos, line edits and up-downs. The new mail security choice is shown as an ordinary QComboBox whose current index is the stored integer, probably offset by the column's minimum. None of the existing branches can describe that control, so the test would fail on it.

I add a branch for a plain QComboBox and place it after the DataComboBox check. That order matters because a DataComboBox is also a QComboBox and would otherwise be caught by the new branch. The branch asserts that the column is an Int and is ranged, so it cannot quietly pass a wrongly typed column. It checks that there is one entry for each value from minimum to maximum, and that the current index equals the stored value minus the minimum. This ties the list length to the schema's bounds, so adding a choice without widening the range, or the reverse, fails the test. The test file also needs the QComboBox include.